When filing an examination fails, the caller only gets back indexes of -1. It cannot tell whether SQLite refused a write, the file could not be read, or an exception was thrown, so the message shown to the physician, and anything logged, cannot say why the examination was not saved. Filing should still write nothing on failure and still report where each row went on success. On failure, it should also give the reason: SQLite's message or the exception's text.

Today every fileExamination overload in the filing header returns ExamDatabase::Filed. The work runs inside db.transaction with a bool lambda. Any failure, whether chooseFolders refusing, appendFolder or appendRow returning -1, or a throw, collapses to "false", and the struct is left with -1 indexes. The reason is lost at each step. appendRow and appendFolder hand back a bare int. lastFolders only sets a failed flag, and nothing records the SQLite code behind it.

I'll make the four overloads return Result<ExamDatabase::Filed>. The body moves from transaction to the atomically wrapper, which takes a Status-returning function. Each step can then pass its failure straight up. appendRow and appendFolder become Result<int>, and LastFolders gains the code that made it fail. A refused choice then becomes db.failure(last.sqliteCode), and a thrown exception becomes a failure carrying its what() text. I'm keeping the Filed struct rather than adding error fields to it, because the Result and Status types are already how deleteSubtree and the other database calls are heading. The header comment has to say that a failed result's indexes are still -1, since some callers may read them.

ExamDatabase's own fileExamination member and its step hook are duplicates of this and can go. Every caller of either overload still needs a look so it reads the new Result and shows its reason. Tests should pin down three things: a failed append rolls back with nothing written, the failure text is SQLite's message, and a throwing step surfaces its text. They should also check that the step callback still fires 1 to 3 in order on success.